The spreadsheet export finds its library by calling dlopen and dlsym itself, with its own error wording. The PostgreSQL client library is loaded the same way in its own file. I want both to go through the project's shared way of loading a library at run time. Then loading, symbol lookup and the reasons for failure are handled and worded in one place. The user should still get a clear message when the spreadsheet library cannot be loaded or lacks a function.

Today open() calls ::dlopen on VARDEL_XLSXWRITER_LIBRARY with RTLD_NOW | RTLD_LOCAL every time it runs and never closes the handle. A comment says it stays loaded for the run. A load failure is reported with dlerror's text. take() fetches each symbol with dlsym, keeps the name of the first one that is missing, and open() turns that name into "the spreadsheet library <path> lacks <name>". The libpq shim does much the same with its own static handle. I will hold a function-local static SharedLibrary, call load(), and report loadError() when it fails. take() will ask resolve<Function>(name, &why) and keep the first non-empty reason, which is still the first missing function.

The message for a missing function becomes "the spreadsheet library " followed by that reason. So the reason from resolve has to name the library and the symbol in words that read on from there, probably "<path> lacks <name>". I need to check that before relying on it. The handle now lives in the static, so the old comment about keeping the library loaded goes. I still need to look at whether load() caches a failure or tries again, and whether it is safe if exports run on more than one thread. A test should pin down both messages: one for a library that cannot be loaded, and one naming the first missing function.